The install-folder paths, such as the config folder, are still reached through TSystemConfigHandler. That couples everything needing a path to the whole system-config class. The screenshot context that builds the GPRS colony dialog should get the config folder from the install-folders helper, like the rest of the code.

This screenshot factory builds TDlgGprsColony. First it saves the groups through config.SaveGprsGroups. Then it deletes gprsgroups.xml again with QFile::remove. It builds that file's path from TSystemConfigHandler::GetConfigPath(). The colony config code now names its settings, groups and filters files through InstallFolders::ConfigPath(). The tests set the app path through InstallFolders::SetAppPath. If this file keeps asking TSystemConfigHandler, the path it removes could drift from the one the groups were written to. So I switch it to InstallFolders::ConfigPath() and add the include.

I keep the TSystemConfigHandler include, since the context still works with a config object. I leave the file name and the order of steps as they are.

A useful check is that after the dialog is built, no gprsgroups.xml is left in the config folder. Other screenshot factories that still call GetConfigPath probably need the same move, and I still need to look at them.